When an original is marked Delete Original, it is destroyed after the archive is written as long as the file on disk still has the identity it had when it was archived. Nothing checks that the archive can actually give that file back. If the stored entry is wrong, the original is gone and the archive cannot replace it. An original should be destroyed only when the archive, as written, decodes it back byte for byte to what was read. Otherwise it should be kept and the user told why. The archive-change messages should also read the same everywhere.

Today `CreationWorker` records `plat::IdentityOfPath` for every row before the row is read. At the end it collects the rows whose `rowFlags` carry `FLAG_DELETE_ORIGINAL` and hands path and identity pairs to `DestroyArchivedOriginals`. That function calls `plat::DestroyFileByIdentity` and turns each `DestroyOutcome` into a message in a local switch. `OtherLinksRemain` cases are gathered into one information box that uses `OTHER_LINKS_TEXT`. The identity check catches an original that changed after it was read. It does not catch an archive entry that fails to reproduce the original, whether from a write or encoding fault. That is the case where deleting loses data.

I want proof that the archive gives the file back, not trust in the write. I will capture what was read: a 16-byte digest of the original's bytes, taken by `engine.DigestOriginal`. The same call fills the identity, so the identity and the digest describe the same reading. I also record which entry holds the file. A new `ReadOriginal` builds that `ArchivedOriginal` with path, identity, digest, a `digested` flag and `entryIndex`. `CreationWorker` calls it per row when `options.deleteOriginal` is set, before compression, and keeps the `marked` vector instead of the separate identities.

The entry index needs care. A self-decrypting executable spends two entries, so the index is `firstEntry + i`, with `firstEntry` equal to 2 when `EndsInExe(newArchivePath)` and 0 otherwise. I should probably confirm that `options.deleteOriginal` selects the same rows that `FLAG_DELETE_ORIGINAL` did in `rowFlags`. Marking now happens up front instead of from the final flags.

`DestroyArchivedOriginals` then takes the archive path, which is `lock.TargetPath()`, the file just written. For each original it asks `engine.EntryDecodesTo(archivePath, entryIndex, digest)`, and only a result of 0 leads on to `DestroyFileByIdentity`. The identity check is still needed after that. The archive can match what was read while the file on disk has changed since. The two checks cover different windows. There are two ways to be kept without trying to destroy. An original that could not be read whole has `digested` false and is never destroyed; it says it could not be read again to check it. An original whose entry decodes differently says it did not come back from the archive as it was read. Both go out as the per-file "Error" box, as the other kept cases do.

The outcome-to-text switch moves into a shared `DestroyOutcomeText`, and `OTHER_LINKS_TEXT` leaves the dialog header. `OtherLinksRemain` text is still collected and shown together under "Delete Original". I am putting the archive messages into a shared header, `bindings/changemessages.h`. `ArchiveBusyText` and `ArchiveChangedText` replace the inline busy string and `CHANGED_TEXT` here. `UnreadableArchiveText` serves the open and extract paths, which used different wordings before. That way the same situation reads the same wherever it comes up.

Tests should pin these cases:
- An original whose archived entry decodes to its digest is destroyed.
- An entry that decodes to different bytes leaves the original in place with the mismatch message.
- An unreadable original is kept with the "could not be read again" message.
- In a self-extracting archive, the check reads entry `2 + i`, not `i`.
- An original modified after archiving is still kept through the identity check.
- Several originals with other links still produce one combined box.